After the store databases are read in parallel, the program keeps using far more memory than it needs. What the reader threads allocated and the run later freed is not given back, so building the pages and the PDF only adds to that. Peak memory should drop on glibc systems.

Today main() leaves glibc's malloc at its defaults. StoreReader starts worker threads that read store databases side by side, and glibc probably gives each of those threads an arena of its own. Rows read on a worker are freed later on the run's thread. The freed chunks go back to the worker's arena, which keeps the pages. The run's thread then allocates for its pages and its PDF from its own arena, so memory that is already free cannot be reused and the process grows. To stop this I call mallopt(M_ARENA_MAX, 2) at the very top of main(), before any thread starts. Two arenas are enough for the program's few threads and let later work reuse freed memory. I chose this over per-thread pools or changing who frees the rows because it is one line and touches no reading code.

Alongside it, ~StoreReader() joins its workers and then calls malloc_trim(0), but only when m_workers is non-empty, so that the freed pages go back to the system. Both calls sit behind __GLIBC__, with malloc.h included only there, so musl, macOS and Windows builds are unchanged. A test should check that a reading run with several connections finishes with the same output. It should also check that peak or post-reading RSS goes down on glibc, and that a run with no workers skips the trim.